The service does not shut down cleanly on SIGTERM or SIGINT. Stopping goes through a plain signal handler, and an idle keep-alive client can hold the shutdown open for its whole time-out. Test harnesses and supervisors that terminate the service and wait a few seconds end up killing it instead. A terminated service should stop accepting work and exit with status 0 soon after the signal, even while clients still hold connections open.

Right now main stores the server in a global and, just before listen_after_bind, installs stopOnSignal with std::signal for SIGTERM and SIGINT. The handler calls g_server->stop() in signal context, on whichever thread the kernel picks. httplib's stop is probably not meant to run there. Even when stop works, listen only returns after its worker threads finish. A keep-alive connection sitting idle keeps its worker busy until its time-out runs out, so the exit is late. The new test support sends terminate(), waits 5000 ms and then kills the process, so a slow exit shows up there as a kill rather than a clean stop.

My plan is to block SIGTERM and SIGINT with pthread_sigmask right after the server is constructed, before httplib creates any worker threads, so that every thread inherits the mask. One detached thread then takes the signal with sigwait, calls server.stop() from ordinary code, sleeps a short grace of 300 ms and calls std::_Exit(0). I prefer this to shortening the keep-alive time-out, because that would change client behaviour, and to a self-pipe, which adds plumbing for nothing. _Exit skips destructors, so I need to confirm that every write of the account storage is committed before its response is sent. A signal that arrives before listen still gets taken by the watcher, so that case needs a look too.

A test should terminate the service, with SIGTERM and with SIGINT, while a keep-alive connection is open. It should check that the process exits with code 0 well within the harness wait.